The test helpers create their scratch directories with POSIX mkdtemp, so the test suite cannot build or run on Windows. The scratch-directory setup should work on every platform we target, so the runtime tests can run there as well.

Today ScratchDirectory builds a pattern from platform::temporaryDirectory(), "/vorn-", the label and "-XXXXXX". It copies the pattern into a char vector, null-terminates it and calls ::mkdtemp. It throws a runtime_error naming the pattern if that fails. mkdtemp does not exist on Windows. The fuzzing ScratchFolder, the platform file tests and the golden test freshDirectory each repeat the same pattern, so one helper should replace all of them.

I'll use portable::uniqueDirectory from the shared support header. Callers pass only the prefix, without the XXXXXX, and the helper adds the unique suffix and creates the directory. Failures probably surface inside that helper now, so the "cannot make a directory like" message goes away. I should check that it still throws on failure. The destructor already uses std::error_code with filesystem removal, so it needs no change. A test should create two scratch directories with the same label and check that they are distinct, exist, and are removed afterwards.